The reports catalogue window assembles its own SQL for every action: listing categories and reports, adding and renaming categories, deleting reports, and clearing this computer's work rows on close. That logic is tangled with the UI and cannot be tested without the form. When a report cannot be deleted, the user also gets a fixed guess ("maybe parameters are defined") in place of the real database error. I want the window to keep its behaviour and its place-keeping in the lists. I want the data work to sit where it can be tested on its own. A failed delete should show what actually went wrong.

Right now the window's constructor sets up three `TLangQuery` objects by hand. `Kategorije` reads `KATEGORIJE` ordered by `id_kategorija`. `P` reads `POROCILA` ordered by number and title. `IQ` exists only to delete. Each action then rebuilds its conditions, using `SqlEscape` for text values. Categories are filtered by `PROGRAM`, reports by `ID_KATEGORIJA`. Adding a category fetches an id through `CatalogueIds::NextId`, runs an insert and then drives the activity log through `OpenActivitySource`, `LogActivity` and `CloseActivitySource`. Renaming runs an update, reselects and logs the same way. `closeEvent` glues a computer name into a `delete from report_sql` string. None of this can be exercised without the whole form.

I'll move all of it into a catalogue store object that the form owns. The store owns the two lists. The form keeps `Kategorije` and `P` as references to them, bound in the constructor's initialiser list. Everything else in the form uses them as `TLangQuery`: the grid models, `locate`, `fieldByName`, `first`, `active`, and the editor that takes `P`. Keeping references means none of that has to change. The catch is initialisation order. `Store` must be declared before the two references, or they bind to an unconstructed object. The header has to put it first. `IQ` disappears, and so do the includes for `SqlLiterals` and `CatalogueIds`. I considered keeping the queries in the form and only moving the SQL strings into helpers. That would leave the logging sequence and the escaping still spread across click handlers, so I'm not doing it.

The behaviour has to stay put. `FormActivate` still remembers the current category and report, rereads, and relocates, falling back to `first()`. `DataSource1DataChange` still leaves the report list alone when there are no categories. Adding a category still logs inside the same try, so an error in either step shows the "Napaka pri vpisu kategorije" box. The categories are reread either way, and the view moves to the new id only when one was returned. Renaming keeps its order: rename, reselect, then log. I'll spell out in a comment that the list shows the new name even if the log fails. Deleting a report still logs from `P` while it holds the deleted row. If the log fails, it reopens and rethrows.

The deliberate change is the delete error. The old handler caught everything and blamed defined parameters. That is wrong for a lost connection or any other failure. It will show `ErrorMessage(error)` instead. Together with the wider change that makes database errors name the failing statement in the box and keep the full text in the log, that tells the user and support what really happened. Whether the parameters case deserves friendlier wording is worth a look once the store's errors are settled.

The work-row cleanup on close stays wrapped in a try that swallows exceptions. Closing the window must never fail because of it. Reports are reread through a call that repeats the last selection instead of rebuilding conditions. That matches what the bare `P.Select()` calls did after editing.

Tests belong at the store level now:
- Categories are filtered by program, including a program id with a quote in it.
- Reports are filtered by category.
- Deleting a report that still has parameters throws, and the message names the statement.
- Adding a category returns the new id, and the log records "+" for it.
- Renaming logs "^".
- Deleting work rows removes only rows for the given computer, including a name with a quote.